Input bindings name keys, mouse buttons, the wheel and pad buttons or axes, but nothing reads one against a frame's input state. Binding code needs a single per-frame value and a "pressed this frame" answer for any source. Bad indexes and mismatched modifiers should read as nothing.

Today the header offers a way to apply events to Input_State and a way to get the held modifiers with input_modifiers, and nothing more. Every caller that wants to know whether a binding is active has to index keys, mouse_buttons, pad_buttons or pad_axes itself. That repeats the modifier logic and risks reading past an array when a Source carries a key, button, pad or axis out of range. So I am adding source_value and source_pressed, which take the state and a Source. Digital sources read 1 or 0 from the down bit and report pressed from the pressed bit. The wheel gives the notches turned in the bound direction. A pad axis gives its reach in that direction when it meets the threshold, otherwise 0, and it counts as pressed when it crosses the threshold compared with prev_pad_axes.

The edge cases need care. A modifier key must not block its own binding, so its own bit is masked out of the held set. The exact flag rejects extra modifiers. A threshold of 0 or less still needs the axis off rest. A direction out of range reads 0. Tests should pin each of these: wrong modifiers, exact versus non-exact, a button held but not pressed, the wheel turned the other way, an axis already past its threshold the frame before, and every index one past its count. The state should have values planted just past the arrays, so a missing bounds check would show up.